When a reading keeps an image's rows, the buffer that holds them comes from the plain heap. For a large image, the first write to each small page then faults while the rows are decoded into it, and that time goes into the first reading. Large row buffers should already be mapped when they are handed out, and in large pages where the system provides them. Small buffers should behave as they do now. On a system without this support, buffers should keep working as before.

Today `KeptImageRows::rowMemory` gets its buffer with a nothrow `new std::uint8_t[bytes]` whatever the size. The reading that keeps the rows writes every byte of that buffer, so a multi-megabyte buffer takes one page fault per small page the first time each page is touched. I could touch the pages myself with a loop, but that is the same work in user space. Asking the kernel is cheaper: `MADV_POPULATE_WRITE` maps the whole range in one call. `MADV_HUGEPAGE` helps too, but only if the buffer starts on a large-page boundary. So for sizes from 2 MiB up, the x86-64 large page, I allocate with an aligned nothrow `operator new` and give the `shared_ptr` a deleter that frees with the same alignment.

The huge-page advice covers only the part of the buffer rounded down to whole large pages, and the populate advice covers the part rounded down to whole system pages (taken from `sysconf`). I ignore the return values of both calls on purpose. An older kernel rejects the advice, and then the pages simply map on first write as before. Sizes below 2 MiB stay on the plain heap, and a failed allocation still yields an empty buffer with size 0. A test should ask for a buffer of about 5 MiB from `rowMemory` and check its size. With `mincore`, it should check that the whole pages inside a large buffer are resident before anything writes to them, and that a small buffer is left to the heap. It should skip when a probe mapping shows the kernel lacks `MADV_POPULATE_WRITE`.